The downconverter frequency offset is handled by hand in many places. The annotations, the marker readouts, the cursor, the CSV trace export, the spectrogram axis and the frequency entry dialogs each add or subtract freqOffsetHz themselves. The rule for when an offset counts as "in use" is also written twice, as a constant in the plot annotations and as a bare 1 Hz in the cursor readout. These copies can drift apart, so the FO annunciator and the GHz cursor format could end up disagreeing. I want one shared definition of the offset: applying it for display, removing it from entered values, and deciding when it is in use.

Right now PlotAnnotations adds s_.freqOffsetHz itself to the counter, start, centre and stop frequencies. It lights "FO" when the absolute offset exceeds kOffsetInUseHz, which is 1.0. The cursor readout elsewhere repeats the same threshold as a literal 1.0. The marker text, the CSV export and the spectrogram column positions each add the offset inline. The entry commands read the offset through a local FreqOffset helper, add it to what they show, and subtract it from what the user types. The cause is plain: the offset is a raw double, and every user has to know both its sign convention and its "in use" rule.

One approach is to move kOffsetInUseHz into a shared header and keep adding doubles. That would fix the threshold duplication but leave the add and subtract pairs scattered. I would rather give the offset a small value type that the settings hand out, reached as s_.FreqOffset() here and as scale_/band/doc_.FreqOffset() elsewhere. It has Shown(hz) for converter-input frequencies, Stored(hz) for turning an entry back into the receiver frequency, and InUse() for the threshold. Every call site then reads as intent, and the threshold lives in one place, so the local constant in this file goes away.

Edge cases. The counter is measured at the receiver's tuning and displayed at the converter input, so it goes through Shown, like the axis. In zero span, StartText still returns "ZERO SPAN" and StopText still returns the msec/div text without touching the offset. The centre is averaged first and then shown, which matches the old arithmetic. Offsets at or below the threshold are still added in Shown, just as before. Only the annunciator and the cursor's unit choice depend on InUse. Elsewhere the entry commands change along with this, and the centre and span setters (SetCenter, SetSpan) appear to take over from SetCenterSpan. That part needs a check that span-only changes keep the centre they used to pass explicitly.

Tests should pin down several things. FO is off at exactly 1 Hz and on just above it, for negative offsets too. START, CENTER, STOP and COUNT texts include the offset and cross into the GHz format based on the shown value. Shown and Stored round-trip an entered frequency. The cursor's GHz switch agrees with the annunciator at the threshold.